When an item grants a buff, the item browser temporarily treats the buff as the item being shown. Any item line drawn after the buff has been looked up, such as the action duration or the sell price, can then take the buff's value when the buff carries an element of the same kind. Once the action times are drawn, the current selection is emptied, so later code has no item to read at all. The item and its buff should be read independently. Every item line should come from the item and every buff line from the buff, and after rendering the selection should still be the item.

Today `LookUpBuff` reads `ActiveBuff` from the item, finds that asset in the documents, and assigns it to `c.selection.asset` before calling `ReadBuff`. All the reading helpers on `RenderContext` (`Has`, `Text`, `ValueOf`, `Texts`, `All`, and through them `NamesAt`) look only at `selection.asset`. So from that point on, every read means "the buff", whether the caller wants the buff or the item. At the end of `ShowActionTimes` the code sets `c.selection.asset` to an empty node. That stops the buff from lingering, but it also leaves the selection with no item.

The root cause is that one slot holds two different things. Any item line rendered between the lookup and the reset reads from the buff. The action duration and cooldown in the time lines, and probably other readers, depend on that ordering. Anything that runs after the reset, probably the sell price, finds nothing. Reordering calls would only move the problem around. The item and the buff need separate homes.

My plan is to leave `selection.asset` as the item for the whole render and store the found buff in its own field on the context, `c.buff`. The path-reading methods move onto a small reader type, `AssetReader`, which holds a pointer to one node. `c.Item()` and `c.Buff()` hand out readers over the two nodes. Each call site then states which asset it means. `DecideHasItemAction` and `ReadActionValues` use the item, while `ReadBuff`, `PercentOf`, and the buff line renderers use the buff. `NamesAt` takes the reader as an argument instead of assuming one. The other option the code suggests is to keep repointing the selection and save and restore the item around each buff read. That is fragile, because every new renderer would have to remember the dance, and a missed restore brings back the same kind of bug. With explicit readers, a wrong source shows up at the call site.

Edge cases. If the item has no `ActiveBuff`, or the GUID isn't found, `c.buff` stays empty and `ReadBuff` doesn't run, so every mark remains Undetermined. Buff readers over an empty node return false and empty strings, so the buff renderer reads nothing. `ShowItemAction` has to clear `c.buff` at the start alongside `c.action.Reset()`. Otherwise an item without a buff could render the previous item's buff. The reset of `selection.asset` at the end of `ShowActionTimes` goes away, since nothing is borrowed any more. The comment on `LookUpBuff` needs rewording, because it currently describes pointing the current node at the buff.

Other code has to follow. The buff line renderers (extra products, rarity and find chances, treasure map, consumption) and the buff value lines, including the attractiveness percental check, must read through `c.Buff()` explicitly. I still need to look over the remaining callers of the old `RenderContext` readers elsewhere in the browser and point each one at the item or the buff as it intends.

For a test, the item should carry `HasAction`, a `TradePrice`, an `ActiveBuff`, and its own `ActionDuration`. The buff should carry a different `TradePrice` and a different `ActionDuration`, plus a buff-only element such as `ResidenceUpgrade/AdditionalHappiness`. The test should check four things. The buff was read, and its happiness line shows "+3". The action duration reflects the item's 1000 ms as "00:00:01", not the buff's 5000. The sell price comes from the item's trade price. After rendering, `CurrentSelection().asset` is still present and its GUID is the item's. The existing test that an unknown buff leaves marks Undetermined should keep passing unchanged.